hxsim can only exercise the HX-5100 through the kernel driver's streaming road. I want it to also run the user-space device layer, and to make that the default. The kernel driver road should stay available through its client harness, so both paths can be simulated and recorded the same way.

Today main always calls runDefaultScenario inside the Progress scope. That function drives the kernel driver's streaming road, so the simulator never touches the user-space device layer. Everything after it is road-agnostic: the report, the recorded samples and the log-file close all happen the same way whichever road produced them. That means the only change this file needs is a choice at the call site. I branch on options.road. Road::Device goes to a new runDeviceScenario, and anything else still goes to runDefaultScenario. Both take the same arguments, so the Progress lifetime and the report/recorded handling stay identical. I also update the header comment, which currently claims it always runs the kernel driver.

Elsewhere, option parsing needs a road field that defaults to Device and a way to select the driver road. The Road enum and runDeviceScenario have to exist with that signature. Tests should check that the default options select the device road, and that choosing the driver road still gives the same report and recording as before.